Zooming the map view with the mouse wheel does not keep the spot under the cursor fixed. The point the user is looking at drifts away as they zoom, so they have to zoom and then pan to get back to it. The wheel should zoom in around the mouse position, with the point under the cursor staying put.

The map widget already has fit(), metresPerPixel() and a points() list whose entries carry a row, and the test helper pointOf(row) gives a point's on-screen position. Wheel handling on the viewport probably either zooms about the widget centre or does not scale well enough. What I need is anchored zoom. I take the scene position under the cursor before changing the scale, and after the change I shift the view so that the position maps back to the same viewport pixel. That is better than zooming about the centre and then letting the user scroll, because the whole point is that the cursor stays an anchor. Large angle deltas need a sensible mapping to a zoom factor, and the widget's zoom limits probably need clamping.

The test fits the map, takes the second point's row and its pixel, and sends a QWheelEvent with angle delta 600 straight to the viewport. It checks that metresPerPixel dropped below half its old value and that the point's pixel moved by at most 2 in Manhattan length. It calls fit() again afterwards so later tests start from the same view.